Once "Extract all frames" starts there is no way to stop it. Esc does nothing, and closing the window only takes effect after every picture has been written. On a long video the user has to sit through the whole run. Esc, or closing the window, during an extraction should ask "Stop extracting? The pictures written so far stay." with Yes and No. Yes ends the run cleanly after the picture under way: the pictures on disk are whole and numbered from the first, there is no failure message, and the window is back to its usual post-extraction state. No lets the run finish. A close the user asked for still happens once the extraction is over.

Today the extraction keeps the window busy. The input filter drops everything aimed at the window while it runs: clicks on play, a second click on "Extract all frames", slider clicks and wheel turns. This keeps stale input from acting once the controls come back. A close request is held until the extraction ends, because the extraction still needs the video at its end. The existing test pins that: a close posted mid-extraction leaves all 50 pictures of the h264_bframes clip, shows no box, and hides the window only afterwards. Nothing lets the user get out early, and the window also does not repaint or answer the window manager while decoding.

I want the filter to keep dropping input, but to treat Esc and a close as requests to stop. Esc counts only when it is not auto-repeat. The filter should only set a flag and never open a box itself. Showing a modal question from inside an event filter, or in the middle of writing a file, would nest event loops and could leave a half-written picture. Instead, the extraction polls the event loop now and then: at most every 40 ms, which keeps the window alive at little cost next to decoding. At the next picture boundary, if a stop was asked for, it asks the question. While the question is up, the filter has to let the box's own input through, but it should still handle Close and Timer as before. Yes ends the loop like a normal end: the status bar progress bar goes, the buttons come back and the frame buffer returns to its usual state. The stop should not count as a failure, so neither "The extraction stopped after" nor a missing-frames notice appears. No clears the flag and carries on. A held close is then carried out at the end, whichever answer was given.

Some edge cases need care. Closing the question box itself must not be swallowed as a close of the main window. Pressing Esc again after a No must be able to ask again, which is why the flag is cleared after each question. A "Yes" must never leave a temporary file in the output folder.

The new prompt also has to join the list of user-facing strings that another test checks. The filter now needs the window, to parent the box, so its constructor changes.

I will turn the close test into a data-driven test over Esc or close and Yes or No. In every case it should check:
- exactly one box appears, with that prompt and Yes/No buttons;
- `closedState` is empty, `FrameBuffer` is back to 1, and no progress bar is left;
- with Yes, the folder holds fewer than 50 entries but at least one, named contiguously from frame 1, and each one matches the decoded frame (so a leftover temporary file would show up);
- with No, all 50 pictures are there;
- after a close, the window hides and the shutdown runs;
- after Esc, the window is still visible and loaded once pending events are processed.